The action list tests, like the neighbouring action-class and easing tests, are split into many narrow cases. Several of them check closely related behaviour, each with its own setup. The clone test for nested actions is one: it stands apart from the test that already builds a nested list and checks time scale. I want these related checks folded into fewer, broader cases whose names say everything they cover. Every existing assertion must keep its exact expected values. The suite should be easier to scan without losing any behaviour it pins down.

Today the time-scale test builds an outer action and a nested action, scales the list, and checks that the scale multiplies into the nested list. It ends with one action still in `_list`, because the nested action lasts while its list has work. A separate test, `ClonesStartOverAndNestedClonesCopyTheirChildren`, starts from an empty list. It adds a delayed blocking `NestedAction` whose child tweens a float from 0 to 4 over 1 unit. After one 0.75 update the value is 3.0, because the frame that ends the 0.25 delay hands its whole step to the child. Cloning the running action gives a timer of -0.25 and not started, and after `Clear` and one 0.5 update of the clone the value is 2.0.

I want to move the clone checks onto the end of the time-scale test and give the case a name that covers both. The simplest way is to carry the block over almost unchanged, not to rewrite it on top of the objects the time-scale part already built. Reusing those objects would mix two sets of expectations. The block has to start in a clean state, though. The time-scale part leaves the list scaled, and a 0.75 step would no longer give 3.0, so I reset with `SetTimeScale(1.0f)` first. I also rename the local from `nested` to `delayed` so it cannot clash with any name already in the test body.

The tricky part is what the list still holds. When the delayed action is added and updated, the leftover nested action from the first half is still there and gets the 0.75 step too. The assertions look only at `value`, so that is harmless as long as the leftover does not block lane 1 ahead of the new action. I still need to check its lanes to be sure. The later `_list.Clear()` before adding the clone removes both, so the clone runs alone, just as it did in the old test.

The same folding applies to the action-class tests, where the anchor and scene-change checks join the sprite and text-jumble cases, and to the easing tests, which become a single case. In each merge every expectation keeps its value and message. The merged tests should still pin down the 3.0 handoff, the -0.25 timer, the not-started clone and the 2.0 restart.